When every round has been added and the caller waits in finish(), the streamed player simulation leaves all the remaining work to one background worker while the calling thread just blocks. The caller should help play the outstanding players so finish() returns sooner. The result must still match the plain simulation exactly.

Right now the worker takes every round added so far and plays all players over it alone, with the lock released. Player state is touched only by the worker until everything has been played, and finish() sleeps on roundsPlayed. I want the rounds in play to become a batch whose players are handed out one at a time from an atomic counter. The worker and a waiting finish() both draw from it, and whoever completes the last player closes the batch. This stays deterministic because each player keeps its own sequence, so which thread plays a player does not matter. The worker must not start a new batch while one is still open. Stopping or dropping the object has to set an abandon flag so no new player begins.

The existing test feeds rounds one at a time, and by then the worker has usually drained each one. So I am adding a case that adds every round at once and then calls finish(). There the caller is likely to join a batch the worker is still playing. The test compares each player's levels and knownReturn against the whole simulation for every shape.